Reading a large measurement or reference file costs far more memory and time than it should. Every patch record owns its own copies of its id, name and location text, plus its own list of device values, so a chart with many thousands of patches means many thousands of small allocations. Patches built from those records copy the names again. I want reading and pairing big files to stay lean, with unchanged output. Ids, names, device values, pairing results and the `patches` and `correct` command output must read exactly as before.

Today each PatchRecord built in the row parser holds three std::string members, one each for id, name and location, taken by copying the field views. It also holds a std::vector<double> for the device channels. That vector is reserved per record, filled channel by channel, and cleared when any channel fails to parse. displayName hands back a const std::string& to one of those members. So the record count drives allocation count, and this is probably where memory goes on big files.

I will give PatchFile one shared text buffer and one shared float array. keep appends a field's text to texts and returns an offset and length as a TextRef, and the record stores that. Device values are appended to deviceValues. The record stores only the index of its first value, and deviceChannels is set once, when the device columns are matched. If a channel fails, I truncate back to where that record started, so the record keeps no device values but keeps its colour, as before. The index is set only when something was added. This needs the record's default device index to be negative, which the device accessor checks. I need to confirm that in the header. displayName becomes a string_view over the buffer. device(record) rebuilds a vector<double> for callers that want one. Storing floats halves the space. The values are device percentages, so float should be enough, but exact equality now depends on the value.

Callers must follow. Patch drops its device vector and holds its names as string_views, which is fine only while the session keeps the files alive. The commands have to print with %.*s, because a view has no c_str. The pairing code should compare ids as views and stop building canonical strings; that still needs a look. Tests should pin down three things: device(cyan) reads {100,0,0,0}, the first id still reads "A01", and the joined id list is unchanged.